The HART-IP server fuzz target is out of step with what the server now does. It insists that every reply is a Response. The server, though, answers a message of an unknown type with a NAK, so valid behaviour trips the check. The target also never checks that replies carry the server's own protocol version. It only ever plays UDP-style peers, so the path where TCP sessions may go without a timer is never fuzzed. The target should accept NAKs, check the version, and cover TCP peers too.

Right now the fuzzer builds each Peer from the record's first byte. That gives four peers, "peer 0" to "peer 3", spread over two addresses, and each Peer is built with only a name and an address. Every non-empty reply must decode without error and be of type MessageType::Response. A PassThrough reply with a body must also hold a frame that decodes cleanly. A NAK is the proper answer to a message type the server does not know, and it fails that type check, so the fuzzer would report a crash on correct behaviour. Nothing checks the header version at all.

I'll loosen the type check to accept Response or Nak, and add a check that header.version equals hartip::kVersion. That way, whichever kind of reply comes back, it is always stamped with the server's version. I'm keeping the PassThrough frame check as it is. It is gated on the message id and a non-empty body, which a NAK should not meet anyway. For peers, I'll pass a third argument to Peer that marks peers 2 and 3 (rest[0] % 4 >= 2) as TCP connections. Peer probably takes that flag now, and I should confirm what the field is. This mapping splits neatly, because each address then has one UDP peer and one TCP peer. The per-address limit therefore gets tested across a mix of transports.

One edge I need to get right is TCP sessions going without a timer. The session count and per-address limit checks must still hold when those sessions never expire on time. So those checks stay as they are, and the fuzzer now exercises them with long-lived sessions. I'll also update the header comment to say replies may be NAKs and must carry the server's version.